When the forwarder is destroyed while its sender is stuck and cannot be woken, the destructor detaches the thread. When that round finishes later, it still calls the done callbacks of a window that has already closed. After the forwarder's end, no callback should run. The exit waits should also stay within the time promised.

Today ~RecordForwarder requests a stop, notifies, and wakes the waiter. It then waits up to kLetGoAfter for ended_ and joins, or else detaches. The detached thread keeps Shared alive, so it can still reach answerRound. There it calls each Done in the answering list, and those callbacks probably capture objects owned by a window that is gone. A flag in Shared, set under shared_->mutex before detaching, lets answerRound check it under the same lock before each done and return without calling it. Holding the lock while the done runs also means that a done already under way finishes before the destructor returns. Only answerRound needs to honour the flag. Joining indefinitely is not an option, because the sender may be blocked on something nothing can wake.

kLetGoAfter now belongs to the exit budget, so it becomes public. Form_Unload and FinishForwarding should subtract it from their waitIdle time. A test can make the spool a fifo so the sender blocks in open. It should check that the forwarder's scope ends well under a few seconds. After a writer opens and closes the fifo, the callback must not fire.